Station records are a plain map from field name to string. Every place that reads a station (building the chooser lists, finding a stream URL by station key, picking a random stream for a remote player) has to repeat find/end checks or risk throwing with at(). The directory is also turned into records only after the whole document has been read, so the records cannot be built while reading. I want station records to be their own type. Reading an optional field should be short and cheap. The callers should behave as they do now, including the empty-text defaults for missing fields.

Today StationRecord is an alias for std::map<std::string, std::string>. In this file, build_station_lists defines a small lambda per record that returns a copy of the field or an empty string. find_stream_url does a find on "station_name" and then on "stream_url", and returns an empty string when the URL is missing. random_stream_for_remote_player collects pointers to the map's strings. Other code does the same lookups, and tests use at(). The record now becomes a type of its own, built from a list of fields, so that the directory code can assemble records as items arrive while the document is read. The callers here have to move to its accessors.

The record type offers two ways in. One gives an optional view of a field, for when absence matters. The other gives the text or empty, for the common case. So "genre" becomes a string_view compared directly. The station name becomes std::string for every record, and the frequency only where I build labels. find_stream_url keeps its behaviour: a record whose station_name is missing is skipped, and a missing stream_url still yields an empty string, not nullopt. For the random stream I keep string_views into stations_ instead of pointers and copy only the chosen one at return. That is valid because stations_ outlives the loop. The empty-list fallback and the generator stay as they are.

Elsewhere, the header drops <map> and the alias in favour of the new record header. The name-for-key helper switches from find, and the tests from at(), to the accessors. Tests should pin down three things. Labels and stream URLs must come out unchanged, with texts kept exactly as the document gives them (whitespace included). A station missing a stream_url must still give an empty URL. Records extracted as the document is read must equal what stations_from_result gives, including which error wins.